Tests for the main window and its pages each intercept user-facing errors on their own terms. The window has a ShowError callback, the log file name comes through an AskLogFileName callback, and every page such as the Rx channels view or the gateway settings dialog has its own ShowMessage hook that a test must overwrite. This spreads one concern across many public members, and a page a test forgets to hook could pop a real box. The main window should take a single prompting service that tests can replace, while production keeps showing its own boxes and dialogs.

Right now the fixture's Open builds TMainForm with a port factory. It then assigns form->ShowError to push into an errors vector and digs out the "dlgRxChannels" child to set its ShowMessage into a messages vector. SettingsViewTest repeats the trick on dlgGWYSettings. Each page carries its own std::function, and the window carries two more, ShowError and AskLogFileName. The cause is that there is no shared seam, so every dialog grew its own. I want one Prompts object passed to TMainForm, between the port factory and parent. When it is null the window makes its own and keeps it in ownPrompts, so production code that passes nothing still shows real boxes. The window holds a Prompts& either way. I am dropping ShowError and AskLogFileName from the header. The pages probably need to reach the same object, and I still have to check how each one gets it.

In the fixture I add a RecordingPrompts member from a new support header, declared before form so it outlives the window. I pass its address to the constructor. Recording centrally loses the per-page split that separate vectors gave. So each shown record carries its kind and its asker, and the fixture filters on them. Errors() keeps error records whose asker is the form itself and returns text plus detail, matching the old pair shape. Messages() asks prompts.Texts for error texts from messagesFrom. That pointer defaults to the Rx channels page, and a test can repoint it, as SettingsViewTest does with its view.

Existing assertions change from errors and messages to Errors() and Messages(). Their content stays the same, for example the single "Connection failed. Check communication settings." in the updater test and "Communication port is inactive." on save. Errors() rebuilds its vector on every call, which is acceptable in tests. Tests should pin that an error raised by a page does not appear in the window's Errors(), and the reverse.